When `vorn state` is given a pressure as a bare number, the output does not say which unit it was read in. Someone who types 3 meaning 3 bar silently gets the state at 3 kPa. The text output should say, at the P line, that the number was read in the --units pressure unit (kPa by default). It should also tell the user how to write bar or how to change the default. JSON output should keep P as a plain number.

Today `print_state` calls `table.note("P", value, unit)`, and that note prints "value unit" in text and stores the number for JSON. `read_pressure` warns on stderr only when a bare number reaches `kLargeBarePressure` (1e4 kPa). A small bare value such as 3 goes through with no sign that it was read in kPa. So I need `read_pressure` to report whether the text had a unit, through an optional `bool* bare` that defaults to null so other callers stay the same. `run_state` then passes the trimmed text to `print_state`, or an empty view when the input had a unit.

For the output, I add a `Table::note` overload that takes a remark. In text it renders as "value unit (remark)", and it pushes the same numeric value, so JSON still shows the bare number. That is better than putting the remark into the key, or adding a separate note that JSON would pick up as an extra field. Tests should cover three cases. "3" gets the remark naming kPa and suggesting "3bar". "3bar" gets no remark. The JSON P field stays a number either way.